The LV2 test hosts each carry their own private copy of the helpers that read a TTL file into a string and turn "%20" back into spaces. The copies can drift apart. Each host should use one common definition so that a fix reaches every LV2 test at once.

Today this host defines readFile and unescape in an anonymous namespace. readFile dumps an ifstream into a stringstream. unescape replaces every "%20" with a space in a loop. The LV2 UI test host has byte-for-byte the same pair. The duplication is the whole problem. Behaviour is fine, but any change, such as handling other percent escapes, would have to be made twice. The headers and files that reuse the reliability harness are being cleaned the same way, by moving duplicated input helpers into a support header.

I am moving both functions into a shared TTL text header under a ttl namespace. In each host I pull them back in with using-declarations inside the local anonymous namespace, so existing call sites stay as they are. A plain #include alone would not do, because the calls are unqualified. Both hosts need the same edit. The <fstream> and <sstream> includes may become unused here, so that needs a check. Since behaviour must not change, the existing bundle-loading tests are enough. A small test of unescape on a path with several "%20"s would pin the shared behaviour.